The loading benchmark measures how long the main window takes to load a generated decoder list, but it says nothing about function-mapping-check, the tool that checks such a list. Nobody knows whether checking a large list stays in proportion to loading it. I want the benchmark to also time the checker's full work on the same generated list: opening it as the window does, reading it with the window's reader, and examining every line and the list as a whole. It should report that time next to the loading time, with a target of at most twice as long. It should also fail if the generated list, which should be clean, gives any findings.

Today `loadChild` runs in a child process. For each repetition it times the loaded-window start, the empty-window start, the catalogue read on its own and the `readLines` floor, settling the heap before each one. It then prints eight fields: four medians, three peak-kB readings and the debug-message count. `measureLoading` in the parent splits that output, insists on exactly eight fields and fills a `LoadingRun`. Nothing measures the checker, so the report cannot say how checking a list compares with loading it.

The checker's work should be timed in the same child and on the same generated list, so the numbers compare directly. I'll add a `checkList(path)` helper that does what the tool does. It opens a `DefinitionFile` and fails unless its state is `Opened`. It then calls `ListCheck::check(file, path)` and fails if the result has any findings, because the generated list is meant to be valid and a finding would mean either the generator or the checker is wrong. It returns `shownTypes()`, so the work has a result and is not a throwaway call. I'd rather call the checker's own entry point than reproduce its steps here: a copy would drift from the tool and measure something else.

Inside the repetition loop I'll call `settleHeap()` again before timing the check, for the same reason the other timings settle first: the run before it frees many small blocks, and the next run would otherwise pay to sort them out. Samples go into a new `checked` vector, and its median is printed as a ninth field. Appending the field at the end keeps the existing positions 0 to 7 the same, so the current parsing and the check that field 7 equals 14 times the type count still hold.

Elsewhere, `measureLoading` must expect nine fields instead of eight and read field 8 into a new `check` member of `LoadingRun`. That member has to be declared wherever the struct lives, and the printing code needs a table of types, loading, check and the check/load ratio, judged against `ratio <= 2`. The comment above `loadChild` that lists the printed fields has to name the new field too.

For testing, the benchmark fails outright if the checker reports anything on the generated list. Beyond that, the fuzz target is the place to pin the checker down. Every finding must point at a line within the file and a column of at least 1, with a non-empty message and an `overridesLine` earlier than its own line. The checker's shown-type count must match what the reader shows. Its listing must read back to the same types whenever those types can be written as UTF-8, and when they cannot, there must be findings.